Every catalogue entry today builds a full QUrl for its artwork and stream address, even when the text is already a plain, well-formed http(s) address that QUrl would give back unchanged. Large playlists and panels pay for that in parsing time and memory. Entries should keep such addresses as checked text, and only parse them when parsing actually changes something.

Right now the playlist reader gets its stream addresses from `m_streams.readStream`, and both readers get artwork from `readArtwork`. Each of these hands back a `std::optional<QUrl>`, and that value goes straight into `MediaNode::directURL` and `MediaNode::artwork`. `MediaNode` is switching both fields to `AddressText`, so these paths need to produce text. I'll put two helpers next to `readArtwork`. They first ask `AddressReader::keepsAsWritten`, and when the answer is yes they wrap the original UTF-8 bytes using `AddressText::fromEncoded`. When the answer is no, they fall back to the existing QUrl path and convert the result.

That check is true only when three things hold: the origin has a host, it round-trips exactly through `toEncoded`, and the path characters are all in `kPlainPath`. Under those conditions the verbatim text matches what QUrl would produce. One thing still needs a look: for artwork, `artworkAddress` resolves against `base`. An absolute http(s) address probably passes through unchanged, and a test should confirm that. Tests should also pin down that the verbatim and fallback results are equal for plain addresses, that relative or escaped logos still resolve, and that non-stream lines still give nullopt.